The source code is not consistently formatted. Long expressions, such as the two French error-message constants about the missing [_medias] and [_bilans] folders, break lines unevenly. The code should follow one uniform layout with a fixed line-width limit. Message text and behaviour must not change.

In this file the constants messageMedias and messageBilans wrap their QStringLiteral call so the opening parenthesis ends the first line and the two concatenated string pieces hang below it. One of the other files being touched shows the same pattern. Some lines run past roughly 100 columns, and several else-if chains or one-line function bodies sit on a single line. The layout looks like an automatic formatter run with a column limit, probably clang-format, so I apply that style rather than hand-wrapping each case. That keeps future edits consistent.

Here the change is layout only. The assignment breaks after the equals sign, and the two literal pieces align under the opening parenthesis. The characters of the strings stay exactly the same, including the accents and the embedded newline. Nothing in Vaut or elsewhere changes. There is nothing new to test. The existing tests should simply still pass, and rerunning the formatter should leave the files untouched.